Moving a widget tree can crash when a child's move runs a script that deletes widgets. A multiline that moves tells its owner where its text ends, and the owner may run a callback such as CARET_CB that destroys the multiline itself, a sibling, its parent, or the whole dialog. Moving a shown dialog again, for example with a second showxy, can then reach freed widgets. A move should keep going soundly after such a deletion, still move the children that remain, and stop showing a dialog that is gone.

Today NQWnd::MoveChildren has two modes. While the cascade nesting count is under kCascadeNesting and no queue is active, it walks m_firstchild and m_nextsibling and calls SetPosition on each child directly. Deeper down, it pushes CascadeMove records that hold raw NQWnd pointers into a shared list, and DrainCascade replays them later. Neither mode survives a deletion. The direct walk reads child->m_nextsibling after the child's move, and by then the child, or the next sibling, may be freed. The queued records can also point at widgets that a previous move deleted.

I want the direct walk to go through a helper built like the draw walk. It watches the parent, the visited child and the child that followed it. After each visit it goes on from the child if that child is still alive and still the parent's. Otherwise it goes on from the saved next sibling if that one qualifies, and it stops if neither does. It returns false when the parent itself is gone. For the queue, CascadeMove gets a CmdTargetRef in place of the raw pointer, and the drain skips entries whose widget has gone null. Writing a third hand-rolled loop would repeat the same lifetime bugs, so it is better to reuse the watch pattern the draw walk already has. Callers need a look too. GiupDialog::SetPosition calls PlacePieces after the base move, so it has to check that it still exists first. qdShowDialogAt has to return 1 when the dialog, or its Ihandle, dies during SetPosition, and not go on to clear the modal flag and show it.

The edge cases are a child that deletes itself, one that deletes the sibling after it, and one that deletes their common parent. Each needs testing at both depths: near the root, where the walk is recursive, and past the nesting limit, where the queue is used. A depth of 100 should be enough to exceed the limit.

The unit test should give a hook to a widget whose SetPosition runs it. The test then moves the root at depth 0 and at depth 100, in each of the three deletion modes. Where the parent survives, it checks that the sibling c still ends up at 10,20. Script tests should pin down a multiline whose CARET_CB destroys itself, and one whose CARET_CB destroys its dialog, during showxy.